The fractal table in the left panel can show fractals from an earlier calculation under the header of a different day or contract, because fractals are only recomputed on certain paths. Fractals should always match the shown day and contract, just like the other figures.

Right now `LeftPanelModel::ComputeAll` covers basic indicators, market borders, put/call ratios and significant levels. Its comment says fractals are computed only when their conditions change or on request. To make up for that, `InstrumentArea::FillFractals` computes significant fractals and fills the tables. It does this once at construction and again in `FollowLatestDay`, and only when the model has a day. Any other way the shown day or contract changes goes through `ComputeAll`, which skips fractals, so the old fractal set stays on screen under the new header. Patching more call sites in `InstrumentArea` would keep the gap open for each new path. The model is the right place, so I will make `ComputeAll` end with a `Refresh` and `ComputeSignificantFractals`, following the same pattern it uses before significant levels. I will also update its comment.

With that done, `FillFractals` and its declaration are no longer needed. I still need to check that whatever calls `ComputeAll` also fills the tables afterwards, since `FillFractals` called `FillTables` itself. I also need to check that `SetFractalConditions` still recomputes on its own. A test should cover two things: switching the day or contract from the left panel replaces the fractal rows, and following the latest day shows fractals for the new day.